When a location's configuration holds a numeric setting whose value is made only of digits but is too large, the command-line tools report that it "is not a whole number". The wording is wrong and misleading. A value like that is a number that is out of range, and the message should say so and give the allowed range.

Right now, when openLocation meets a config problem of kind NotANumber, it builds a single message: the key, the value converted from cp1251 to UTF-8 in quotes, then "is not a whole number". The config reader probably files an overflowing value such as 99999999999 under the same NotANumber kind as real garbage, so the message cannot tell the two apart. I could add a new problem kind to the model, but that means changing the reader and every switch that handles it. A lighter fix is to look at the text itself in the CLI: if it is digits, with an optional leading + or - and blanks or tabs around them, call it out of range (0 to 2147483647). Anything else stays "not a whole number".

There are edge cases. An all-blank value, a bare sign, or a value with digits and letters mixed must still count as not a number. A large negative digit string also lands on "out of range", and that reading is correct. Tests should pin both messages, using an overflowing value, "-", "  ", and "12a".